Two tests in the bench change-point test file each define their own local helper for building a series with a single planted step. The two copies differ only in whether noise can be set. This duplication is easy to let drift apart, and it makes new tests harder to write. One shared way to build such a series is wanted.

Right now FindsThePlantedStepsAndNothingElse has a step lambda that takes runs, position and size, and leaves noise at the Planted default. SuspectsOnlyALargeStepInTheNewestRuns has another lambda that also takes noise. Both fill runs, stepAt and step on a Planted the same way. Keeping two copies means a change to how a step is planted has to be made twice, and a third test would likely copy it again.

I'll write one free function at file scope, next to Planted and plant. Its noise parameter defaults to Planted().noise, so the three-argument calls keep the same noise they get today and the four-argument calls still work. The name matches the old lambdas, so neither test body needs to change; the local lambdas just go away. I don't need a new test. I only need to check that both tests still pass unchanged, since the series they build should be identical.